The tests that check a failed download leaves the existing local file untouched only look at visible files. A leftover partial file with a hidden dot-name would go unnoticed. The checks should fail on any stray file, hidden or not, after both failed and successful downloads.

In failedDownloadLeavesExistingFileAlone, the directory check uses entryList(QDir::Files). That list skips dotfiles. The new DownloadFile writes either to an unnamed O_TMPFILE file or, where the file system lacks that, to a hidden sibling named ".target.txt.<random>.part". Its commit also links the unnamed file to a hidden ".<random>.part" name before renaming it over the target. If a failure path, or the destructor's discard, ever leaves one of those behind, the current assertion still passes. So the test would not catch the very leak it exists to guard against.

I want the check to include QDir::Hidden rather than match a ".part" pattern. Any unexpected file at all should fail the test, whatever its name. I apply it to both assertions. The one after the failed get proves nothing was created. The one after the successful get proves the rename consumed the temporary. HostileServersTest::checkExistingUntouched needs the same widening, since it asserts the same "no temporary stays behind" property.